The scripted FTP server used in our transfer tests only plays one kind of server. It works in active mode only, always greets with a single 220 line, always ends a transfer with 226, and sends each reply whole in one write. It cannot answer PASV, LIST or NLST. As a result we cannot test how the client handles aborted or short transfers, replies split across reads or joined in one read, multi-line greetings, falling back to passive mode when PORT is refused, or folder listings. The server should be scriptable for all of these.

Today `Answer` handles USER, PASS, PORT, TYPE and RETR, and answers everything else with 500. `Deliver` optionally knocks as a stranger, then sends `openingReply`. It connects out to the PORT address and sends `script_.file`. It finishes with a fixed "226 Transfer complete." or, when `resetAfter` is set, a 426. The greeting is the literal "220 Scripted FTP", and the PORT reply is a literal too. `Reply` writes each reply as one `SendAll`. So every client test talks to the same well-behaved active-mode server, and the paths I now need to cover cannot be reached.

I will move the fixed texts into the script: `greetingText`, `portReply` and `finalReply`. A multi-line greeting is then just a string with "220-" lines in it. A 5xx `portReply` refuses active mode, and a 426 or 451 `finalReply` with `closeAfter` gives an aborted transfer. `closeAfter` joins `stallAfter` and `resetAfter` as a cap on the bytes sent, but the data connection closes in order. The data side currently always reads `script_.file`. I will pass the content down through `Deliver`, `SendData`, `SendFilePart` and `SendPaced` instead. That way LIST and NLST can reuse the same path with `listing` and `nameList`, rather than having a second sender.

For passive mode I will keep one `passiveListener_`. PASV is refused with `pasvRefusal` when that string is set. Otherwise any earlier passive listener is closed, a new loopback listener opens with a backlog of 1, and the 227 names `pasvAddress` and the port. The mode is decided at transfer time: a live passive listener means passive. `OpenDataConnection` then waits up to 5 seconds for the client's connection and closes the listener after that. If there is no passive listener, it connects to the PORT address as before. I count `activeConnections_` and `passiveConnections_` so tests can tell which mode was really used. The destructor must now close the passive listener too. I will probably reuse the helper that opens the main listener; the header needs the new members and declarations.

Some script options only make sense in active mode. The stranger knock targets the client's listening port, so it is skipped in passive mode. `Refuse425` is skipped in passive mode, so a client that falls back from a refused active transfer to PASV can succeed. `OpenButNeverConnect` and `FinalAtOnce` are also active-only. With those, the server either sends the 150 or sends the final reply with no 150, then never connects and holds the session until the client closes the control connection. In passive mode both go on to a normal delivery.

Cutting replies happens in `Reply`. With `Pieces::Split`, any reply of at least 4 bytes is sent as its first 2 bytes, then a 30 ms pause, then the rest. Because the cut falls inside the code, neither piece is a complete reply on its own. With `OpeningWithFinal`, `SendOpening` keeps the 150 in `heldOpening_` instead of sending it. The next `Reply` puts it in front of its own text and clears it, so the 150 and the final reply reach the client in one write.

LIST and NLST answer 550 under `NotFound550`. LIST answers 502 when `listRefused` is set, so the client has to fall back to NLST. Tests should pin down several things. Aborted and short transfers must fail with the server's reply text and leave the earlier file untouched. Split replies and a multi-line greeting must still give five commands and the full file. A joined 150 plus 226 on an empty file must succeed. A refused PORT must lead to a passive transfer, checked by `passiveConnections()`. Listings must be checked with and without a refused LIST.